The object returned when the local model server starts exposes the loaded model file under a field called modelURL. The value is a local filesystem path, not a URL: the tests compare it directly against fs::path values. The name misleads anyone reading or calling the API. The field should be named for what it holds, a path, and every use, including the tests, should follow.

Today ensureStarted returns a server description whose modelURL field holds the filesystem location of the chosen pack's gguf file. This test compares it with the installed pack files, firstFile and secondFile, and with the shipped default under share/Models. All of these are fs::path values. Nothing about the value is URL-shaped, so the name invites callers to parse or format it as a URL. I'm renaming the field to modelPath rather than turning the value into a file URL, because every consumer, including these assertions, already treats it as a path.

The rename belongs on the struct that ensureStarted returns and in its implementation. Other users of the field also need checking, probably the code that builds the server's command line and any logging. In this test only the three equality checks change: the first start, the restart after selecting the second pack, and the shipped default pack. The behaviour they pin down stays the same. Selecting the same pack keeps the server running, selecting another pack stops it, and the next start loads the newly selected file.